The test that checks every tab and button on a page gets its own keyboard accelerator only looks at tool buttons named with a "btn_" prefix. The buttons of the first steps are not covered, so clashing or missing shortcuts there go unnoticed. The check should cover them too.

Right now the EveryTabAndButtonHasItsOwnKey test collects the tab captions and then, for each page, finds only QToolButton children whose objectName starts with "btn_". It asserts that there are more captions than tabs and then checks each caption. Buttons of the first steps are probably not tool buttons, or they are named "btn" followed by something other than an underscore, so the filter skips them. Their accelerators are then never compared with the tabs and the other buttons.

I'll widen the search to QAbstractButton, so push buttons, check boxes and the like are found along with tool buttons. I'll also loosen the name prefix to "btn" so that names without the underscore match. The catch is that any QAbstractButton whose name begins with "btn" now counts, even internal ones. If such a button has an empty text, the caption check may probably need a look. The object names in the first-step UI also still need a look to make sure they really begin with "btn". I'll add a comment saying which buttons are meant. After that, the test should fail if a first-step button duplicates a key or has no key.